The Cairo/Pango drawing code does not match the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and a few declarations and calls run past the line-length limit. I want these files brought into line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the header, CairoImage and PangoDrawFont put their public: and private: labels at column zero, while the members below them are indented four spaces. The CairoPainter class in the implementation file does the same. The style we use indents access specifiers by two spaces, so these labels need two leading spaces. Some lines are also too long: the CreateCairoPainter declaration and its definition, the cairo_font_options_set_antialias call in NewTextContext, and the pango_attr_list_insert call that adds the underline attribute. I will wrap each one after its first argument and align the continuation with the opening parenthesis. That matches how the formatter lays out such calls, which is better than picking my own wrapping points.

This is whitespace only. No signature, ownership rule or call order changes, and the declaration and definition of CreateCairoPainter keep the same parameters, so nothing that calls them needs to change. Other files in the project probably have the same column-zero labels and long lines, and they still need a look so the style stays consistent. No new behaviour needs a test. What must hold is that the code builds the same and the existing drawing tests still pass. A formatter check in CI, if there is one, is the real guard against this coming back.